Computing a known sequence's next terms is tangled up with text formatting. The continuation type and its builders depend on the rule-text code, so sequence logic cannot use continuations without pulling in formatting. Continuations should sit with the data that produces them, and the texts should stay as they are.

Right now this file, the known-sequence text code, defines KnownContinuation, which KnownText.h declares. That header includes RuleText.h only to get TContinuation. That type, FieldsContinuation and ContinuationText all live in the rule-text code. KnownContinuation does no formatting. It builds a TContinuation from First and AfterChecks and copies Match.Next into Values. So it belongs beside FindKnownSequences, not among the texts. Keeping it here and only changing the include would leave the wrong dependency in place.

I'm moving the definition into the known-sequence source and its declaration into KnownSequences.h. I'm also giving TContinuation and ContinuationText their own headers. AfterFields in this file still calls KnownContinuation, and it still resolves because KnownText.h includes KnownSequences.h. The formatting this file still needs now comes from ContinuationText.h, since KnownText.h no longer includes RuleText.h. Any other file that got ContinuationText through RuleText.h probably needs the new include as well.

A test should check that KnownContinuation keeps First, AfterChecks and the copied values. It should also check that ContinuationText still writes "128, 256, 512" and "F(11) = 144, 233, 377".